The Chrome extension scanner still guards its scanned-profile list with raw standard-library locking. The rest of the scanner code is moving to the project's own mutex wrapper. This file should use that same wrapper so its locking matches the other code and can be checked the same way. Constants in the file that nothing uses should also go.

ChromeExtScanner keeps scannedProfiles_ under profilesMutex_. discover() writes the profile list into it and doCleanup() reads it to merge with config_.GetScanDirectories(). Both places take the lock through std::lock_guard. The hash queue elsewhere is switching to base::Mutex with base::MutexLock and GUARDED_BY annotations. To stay consistent, the two scoped locks here become base::MutexLock. That needs profilesMutex_ to be a base::Mutex. The declaration is probably in the header and still needs a look. It would be a good place to add GUARDED_BY(profilesMutex_) to scannedProfiles_, plus the include of the mutex header. I keep the same scoped-block shape, so the lock still covers only the copy or merge and not the per-profile work that follows. kLocalesDir and kMessagesFile are declared but appear unused, so I drop them.

The behaviour should not change, so the tests just need to confirm that cleanup still covers profiles found during discover() alongside the configured directories. If the project builds with thread-safety analysis, that build should pass too.